Books that embed a picture inside an inline SVG drawing (common for cover pages: an svg element with a viewBox holding an image whose width and height are given as percentages) come out at the wrong size. The image's percentage dimensions are not resolved against the drawing's view box, so the cover is sized incorrectly instead of filling the area the drawing describes. Such covers should be sized in the drawing's view box units.

Today the parser's tag table maps both "img" and "image" to the same XHTMLTagImageAction, and "svg" has no action of its own. An image inside a drawing is therefore handled exactly like an HTML img. Its width and height attributes go through TextStyle::parseLength, so "100%" stays a percentage and gets settled like a share of the page. Nothing records the enclosing drawing's viewBox. I plan to register an svg tag action that pushes the view box width and height onto the parser when the element opens and pops it when it closes. I will keep these as a stack of optionals on the parser, so that nested drawings and drawings with no usable viewBox both behave sensibly. svgViewBox() then returns the innermost drawing's box, or null when that drawing has none.

Construct the image action for "image" with a flag that marks it as a drawing picture. Only then should addImage turn a positive percentage width or height into pixels in box units. A plain img stays untouched. The stack must be cleared in readFile next to the other per-file state, so an svg left unclosed can't leak into the next document. A test should cover an svg with a viewBox holding an image at 100%/100% and check it gets the box's size in px. It should also cover an img sibling that is unaffected, and an svg without a viewBox that falls back to the old handling.